The test suite repeats the same helpers in several files. One builds a symbol block from text rows, and another runs the built binary and collects its exit status and output. The copies can drift apart. Each helper should live in one shared place so that every test file uses the same version.

This test support header defines its own inline `blockOf` in `ombrex::testing_support`. It turns rows of text into a `SymbolBlock`, treating '.' as an empty cell. A symbol-table test has a copy of it, not declared inline, in an anonymous namespace. The import, render and manual tests each have their own popen/pclose runner with a private status/out struct. Keeping these copies in sync by hand is how they start to differ.

I'll move `blockOf` into a shared support header and include that here. The namespace stays `testing_support`, so existing callers in this header still resolve it unqualified. The other test file pulls it in with a using-declaration. I'm not templating or parameterising it, because the copies have identical bodies. I need to check that the shared header includes what `SymbolBlock` needs and that `blockOf` is still inline, so including it twice doesn't break the link. The tests should keep passing unchanged.